Typed fields misbehave with keys that have no character. Pressing an arrow, Home, End, a page key or a function key while a field is open types a stray letter, because the key's second code is stored as if it were a character. Those keys should type nothing. Some dialogs also need to ask a field again with the earlier value already shown: Enter alone keeps it, the first typed character replaces it, and Backspace empties it. The genre search needs one more thing. After "none found", Ctrl+A pressed as the first key should repeat the same search instead of making the user retype the film type.

Right now `InputField::run` reads `keys::readKey(screen).code` and ignores whether the key was extended. An arrow's second code lands in `isStorableCharacter` and gets appended like a letter. The loop knows only Enter, Escape, Backspace and storable characters, and it always starts from an empty field. It returns a bare string, so it cannot tell the caller anything except the text or "escape". The form and search dialogs are moving away from the `nextState` machinery toward asking fields directly, and they need a richer entry point. `readInputField` keeps its string-returning signature for existing callers.

I'll have the field take a start description and return a small entry, not add a side channel. The start holds a value to show and a flag for whether Ctrl+A as the first key means repeat. The entry holds the text and whether a repeat was asked for. `readInputField` becomes a thin wrapper over the new function with a default start. I show the start value by appending it character by character, cut to `maxLength`, so the cells and cursor end up exactly as if the user had typed it. That way I don't have to duplicate the drawing logic. A `valueKept` flag records that the shown text is still unconfirmed. The first storable character blanks the field before it is stored, Backspace clears it as it already does, and Enter returns it unchanged. I move the `maxLength` check inside the storable branch, after the blanking, so that replacing a full-length value still lets the new character in.

Extended keys are skipped with `continue` before anything else, so they never count as "the first key". Enter and Escape return before the first-key check. Ctrl+A counts only when it is the first non-extended key and `ctrlARepeats` is set. Otherwise it falls through and is ignored, since its code is below ' '. Escape still overwrites the text with "escape", even when a value was shown. The class keeps a reference to the start. That is fine only because the temporary lives for the whole `enterField` call.

The header needs the two new structs and the declaration. The genre search passes `ctrlARepeats` once a search has run, and keeps the old search text when `repeatWanted` is set. Tests should check these cases:
- an arrow key types nothing;
- Enter keeps a shown value;
- a typed character replaces it;
- Backspace empties it;
- a shown value longer than `maxLength` is cut;
- Ctrl+A first with the flag sets `repeatWanted`, but Ctrl+A later or without the flag does nothing;
- Escape still yields exactly "escape".